The simulated board's control socket only understands its own fixed set of commands. Other simulation modules, such as a radio world, cannot add their own command lines to it, and they cannot push report lines out to connected clients. The socket should accept such lines from those modules, so that one connection can drive and watch the whole simulation.

Today `Execute` matches the first word against its built-in commands, such as the qei turn, and falls through to "unknown command". Nothing outside the board code can hook in there. Reports only come from the board's own events queue. So I want a small registry: a word, a C handler and a context pointer, kept on `Board`. `Execute` tries the registry after the built-ins and hands the handler the split words as argv, with the word itself as argv[0]. A NULL return means an empty reply, and any other string is sent back as the error reason. A C function-pointer interface fits the header, which is already extern "C". I don't give the registry a lock, so it has to be filled before `sim_board_socket_start`. I'll state that rule in the header.

For reports, the function takes the board mutex and appends to `events`. It then calls `Wake`, so the line goes out after the reports already waiting and works from any thread. If the socket isn't running, it drops the line. A test should register a "lamp" command. It should check that "lamp on" reaches both clients as a report, and that a bad argument comes back as "error usage: …".